Duplicating everything with Ctrl+D while thousands of components are selected, and then undoing that duplicate, are not covered by the scaling benchmarks. Both paths have been slow: each copy got selected alone and each inserted or restored element renumbered the selection again. The scaling figures should time both operations until the canvas is painted, so regressions at large selection sizes show up in the figures.

The scaling figures already time delete_all_selected, undo_move_of_all and copyComponent, but nothing times a duplicate of a full selection or its undo. Those are the paths where copyComponents used to select each copy alone. Along with this, GroupSelection::follow renumbered the selection on every append, and EditHistory::restore kept a large selection that followed every element put back or taken away. I am fixing those in other files. Here I want two benchmarks that pin the costs down. duplicateAllSelected selects all, times elementCommands().copyComponent() until painted, then undoes untimed and settles. undoDuplicateAllSelected does the reverse: it duplicates untimed, settles, then times undoStack().undo().
Each iteration has to start from the same document, so each one calls selectAll first. Each one also restores the document, with the undo untimed in the first benchmark and the timed undo in the second. The settle calls keep pending repaints from leaking into the next timed region. Both functions end with selectOne, as the neighbouring benchmarks probably do, so later figures start from one selected element. Both are registered with one iteration in milliseconds, like delete_all_selected, because a single pass is already heavy.